The ByteWindow test that walks Commit and Consume across the window's boundaries is more verbose than it needs to be. It declares a one-off anonymous struct for its step table, checks the final buffer contents in two separate passes, calls Free twice on two lines, and carries includes it no longer uses. Other test files are being tightened in the same way. I want this test shorter and more consistent with that style, with exactly the same coverage: the same steps, the same expected offsets and pointers, the same final byte contents, and the same Free behaviour.

Today the test fills the first 100 writable bytes of the window with i + 1 and then runs a table of steps. Each row says whether to Commit or Consume, the count, the expected return value, and the expected read and write offsets afterwards. The rows live in a locally declared struct, and the loop reaches them through s.commit, s.n and so on. After the loop, std::all_of confirms that the first 80 bytes are zero, and a second loop asserts that bytes 80 to 99 still hold i + 1. Free is then called twice, and a tuple comparison confirms that the pointer, capacity, reserve and writable all come back null or zero.

Nothing here is broken. The aim is density and a style that matches the rest of the suite. Other tests already describe rows as std::tuple and unpack them with structured bindings, so I'll make the step table a tuple of five fields: bool, uint32_t, bool, uint32_t, uint32_t. A short comment will give the field order, since tuple fields have no names. The loop will bind the row to commit, n, ok, read and write. Every assertion, along with its streamed context of commit and n, stays the same in meaning. The 14 rows stay as they are, including the 0xFFFFFFFF commit that must fail and the final zero-byte Consume that moves the data down to offset 0. Since n is uint32_t, that large literal still fits with no narrowing.

I can fold the two content checks into one loop over all 100 bytes that expects 0 below 80 and i + 1 from 80 on. That also improves diagnostics. The old all_of check only reported true or false, while the single ASSERT_EQ names the first bad index. Comparing the uint8_t byte against an int expression works the same way the existing loop already does. The two Free calls can share one statement through the comma operator, with a trailing comment saying that releasing twice is harmless.

Once std::all_of is gone, <algorithm> is no longer needed, and <cstring> and <vector> are unused. The test still uses std::tuple and std::pair, though, so before I drop <tuple> I need to check that it still arrives through the tested header or gtest. If it doesn't, that include has to stay. I'll also remove the stray blank line before the namespace closes.

There are no behavioural edge cases to add, because the table already covers the bounds. These are a commit equal to capacity failing, overflow with 0xFFFFFFFF, the exact fill to 80, over-consume, compaction on consume, and a full consume resetting both offsets. What the rewritten test must still pin down is exactly what it pins down now. That means the return value and offsets after every step, ReadPointer and its available count, WritePointer tracking base + write, zeroing of consumed bytes including those moved, untouched bytes past 80, and the state after a double Free.